Each block copies the input before the chain and the dry path read it, even when reading it straight from the host buffers would give the same result. We want the input used in place whenever that is correct, with copies kept only where they are needed, such as the fade-in after a switch. This saves per-block work.

Right now, step 5 of ProcessPiece calls CopyInput(in, out, n, m, frames). The step comment says the chain and the dry path always read input copies, faded in after a switch, and the header comment lists the input copies as a stage. The real change is probably inside CopyInput and the code around it, which needs a look. It should choose between leaving the input where it is and making copies. The fade after a switch is the clear case where a copy still matters, because the faded signal has to differ from the raw input. The dry path is another likely case: if the chain writes into out and out aliases in, the dry path must not read samples the chain has already overwritten.

Here I only need to bring the comments in line. The header should say the input is used "in place or copied", and step 5 should name both modes. A test should check three things. First, the output must be identical whether or not the host passes aliased in and out buffers. Second, the dry path and the bypass crossfade must still see the original input. Third, the fade-in after a switch must still be applied when the copy path is taken.